The account management dialog closes straight away on 确定, 取消 or the window's close button, even when the login, password or name fields hold typing the user has not yet added or saved. That typing is silently lost. The dialog should ask before closing in that case. It should close without asking when the fields still match what the dialog itself last put in them.

Today AccountDialog has no override of done(), so every way of closing goes through QDialog::done. The fields are filled by the dialog in several places: showRow for a picked row, clearFields, addAccount before it inserts the new row, and modifyAccount before it rewrites the row. The user types into the same edits, so I need a baseline of "what the dialog last filled". I'll mirror what I'm doing in MasterRecordDialog. I build a FieldSnapshot member over m_loginEdit, m_passwordEdit and m_nameEdit in the constructor before fillList, and call take() at the end of each filling path. Then I override done(int) so it calls QDialog::done only when MayDiscardTyping(m_services.messages, m_shown.changed()) agrees. Overriding done() covers accept, reject and Escape alike. Checking only the close buttons would miss some of these.

The role box is left out of the snapshot. It is set by ShowRole and is a choice rather than typing, so I'll keep it out, as MasterRecordDialog leaves out its category combo. One edge case is the password, which showRow clears. take() after the clear keeps an empty password from counting as a change. Tests should cover a few cases. Closing right after opening, after showing a row, or after add or modify should not ask. Editing the name and then rejecting should ask, and declining should keep the dialog open.